In the VordChooseObject form, a catalogue object whose sketch code (TOBJ_DES2 in TIMOBJ) is negative should show a blank white sketch area instead of drawing something. The values that matter are -1 and the smallest 64-bit integer. Without a fix and a regression test, a bad or sentinel value in the catalogue can put a misleading picture on screen, or worse.

The sketch picture in VordChooseObject comes from the TOBJ_DES2 code stored for each TIMOBJ row. I still need to check how the drawing code handles a negative code. Probably it uses the number as an index or an offset into the sketch data, or divides or negates it. With -1 that could pick up unrelated strokes. With the minimum long long, negating or taking an absolute value overflows. The right behaviour is to treat any negative code as "no sketch": the image still exists, but it stays all white. That matches what the existing cases expect when the sketch database is missing. I want one guard before any arithmetic on the code. Clamping to zero or using the absolute value would risk mapping to a real sketch.

For the test, I use VordChooseObjectFixture and rewrite TOBJ_DES2 directly through CatalogueDb().Execute for IDs 105 and 106, one set to -1 and one to std::numeric_limits<long long>::min(). I assert that each update touches exactly one row. Then I filter to XY-105 and XY-106 and confirm CodeText shows the filter. The test checks that Image2D's pixmap is not null, that DarkPixels is zero, and that the centre pixel is white. The extreme value matters because it is the case that overflows. The test file needs limits, utility and the CatalogueDb header.